When the installer's destination is forced, the text-mode (tty) install prompt still offers "[b] Browse..." and still accepts "b", which lets the user try to change a destination that must not change. The browse option should be neither shown nor accepted in that case.

In TtyDialogs::AskUser, the loop builds a prompt showing the destination and the install label. It appends "[b] Browse..." whenever browseEnabled_ or destinationEnabled_ is true. The input check repeats that same condition and returns kCtlBrowse on "b" or "B". Neither place looks at destinationForced_. So a forced destination still offers browsing, and the browse path could change it. I compute the condition once, as canBrowse, which is true only when browsing or destination editing is enabled and the destination is not forced. I use it for both the prompt text and the input check, so the two cannot drift apart as they could if each check were edited separately.

When the destination is forced, typing "b" now matches nothing and the loop asks again, the same as any other unrecognised input. Enter still returns kCtlInstall, and "c" or "C" still returns kCtlCancel. I probably should check whether a graphical dialog path needs the same guard. A test should set destinationForced_ with browse enabled and confirm two things: the prompt has no Browse text, and "b" does not return kCtlBrowse. With the destination not forced, browsing should behave as before.